Two of the qrbatch streaming tests take far longer than they need to. The worker-count comparison runs the whole batch twice over a 20,000-line input. The signal test runs the full cross of four signals and three stop points, twelve runs in all. Both tests keep the suite slow without catching anything extra. I want them to cover the same behaviour at a fraction of the cost. That means the one- and four-worker runs still fill and drain the workers' queues, and every signal and every stop point is still exercised.

The test AnyNumberOfWorkersGivesTheSameFolderAndReport writes MixedLines(20000) and runs qrbatch twice, once with -j 1 and once with -j 4. It checks that stderr matches, that the "line 997: too long" report appears, that the folder holds more than 5000 files, and that the file sets are equal. The size only has to be large enough for the four workers' queues to fill and drain, and 20,000 lines is well past that. I'll use 3,000 lines and add a comment saying why that count is enough, so nobody cuts it further later. Line 997 is still inside the input, so that expectation stays as it is. The file-count floor drops from 5000 to 1500. That is about half the lines, and MixedLines probably makes some lines fail, so I should check its mix still produces more than 1500 files from 3,000 lines.

SignalsStopBetweenLinesLeavingCompleteFilesOnly loops over afterFiles values of 1, 40 and 400. For each one it sends SIGINT, SIGTERM, SIGHUP and SIGQUIT, which makes twelve ExpectCleanStop runs. The full cross product doesn't find more than a covering set would. I'll use a fixed list of six (signal, afterFiles) pairs. It sends every signal at least once and uses each stop point twice: at the first files, while the batch is working, and deep into the queued half.

The pairs are spread out so each stop point gets two different signals. Every signal also sees more than one stop point, except SIGHUP and SIGQUIT, which get one each. The comment keeps the note that SIGHUP and SIGQUIT stand for a closed terminal and a dropped session. ExpectCleanStop itself doesn't change, so each run still checks that only complete files are left behind.